Every asset the game uses (images, sprite sheets with their clip lists, music, sound effects and fonts) is listed by hand in several places today. The definitions, the extern declarations, the loading code with its file names and whether each file is required, and the test that checks every global got filled all keep their own copies of the list. Adding or renaming an asset means editing each copy, and the copies can drift apart without anyone noticing. Each asset should be described once, and every place that needs the full list should follow that one description.

This file defines every asset global by hand. There are twelve SDL_Surface pointers, eight clip vectors for the sheets, two Mix_Music and six Mix_Chunk pointers, and two TTF_Font pointers. The header repeats the same names as externs. The loader keeps its own AssetFile arrays that pair each slot with a file name and a required flag. The test has a separate array of every global and a table matching sheets to clips. Each of these lists has to be kept in step by hand. The header now pulls in an asset table, app/asset_table.h, and expands SUMPRUN_ASSETS with one declaring macro per kind of asset, so the definitions here should expand the same table.

I'll write five small definer macros, one each for image, sheet, music, effect and font. The sheet definer takes the global, the file, the need flag and the clips name, and emits both the surface pointer and the std::vector<SDL_Rect>. The other definers use variadic trailing parameters and read only the global name. That lets the table carry extra columns such as the file, the requirement or the clip size without touching this file.

I could instead collect the assets into a struct or a registry object. That would change how every caller reaches menuBox or ratClips, and the rest of the code uses plain globals, so the X-macro keeps those names unchanged. The header #undefs its macros after use. Here the SUMPRUN_DEFINE_* names are left defined, which is harmless in a .cpp, though I may undef them for symmetry. The loader moves to app/assets.h, and that part still needs a look to confirm the file names and required flags survive the move. The test should pin two things. It should count the globals left empty against the table's size. It should also check that every sheet row is cut into a full grid of one clip size, replacing rather than appending when SetClips runs again.